The test checking that non-primary fingerprint pages show no slot context menu ends with a brace-less loop whose body is a nested if holding an assertion. That is easy to misread and to break when edited. Make it clearly structured without changing what it verifies.

Today the OtherFingerprintPagesHaveNoSlotMenu test finishes by walking QApplication::topLevelWidgets() with a for that has no braces. Its single statement is an if, also without braces, that runs EXPECT_FALSE(w->isVisible()) only when qobject_cast<QMenu*> succeeds. This behaves correctly. But gtest assertion macros expand to more than a plain call, and an unbraced if inside an unbraced for invites dangling-else confusion and compiler warnings. Anyone who later adds a line to the loop could quietly change which statements the loop or the condition covers.

I'll brace the loop and turn the condition into an early continue for widgets that are not menus, so the assertion sits alone at loop level. The semantics stay the same: every top-level QMenu must be invisible after the context-menu attempt on Hands()->Slot(1), and other widgets are ignored. No other test needs to change, and the assertions before the loop stay as they are.